The statistics sheet test writes its screenshots into a folder it builds itself under the build directory, unlike the other sheet tests that are moving to one shared output location. One pie-slice data row also depends on an awkward fractional scale. Both should be made consistent and deterministic.

Right now initTestCase joins QUORVEL_BINARY_DIR with a fixed "/test-output/tst_statisticssheet" path and calls QDir().mkpath on it. The import/export and phone book sheet tests are switching to quorvel::test::screenshotFolder with the test's name, so I use the same helper here. Where screenshots land then depends on one place instead of each test. Because the helper returns a path rather than a success flag, the check becomes a non-empty result rather than mkpath's return value. I still need to check how the helper decides the folder and whether it creates it.

The "a rest of under a degree is left out" row feeds 359 and 1 with a scale of 360.5f / 360.0f. That value is probably not exact in float, so the slice edges can fall on either side of a rounding step. I double the first count to 718, keep the second at 1, and use 720.0f / 360.0f, which is exactly 2. The expected slices become "0-359 359-360". The test should pin down that the small remainder still yields only these two edges and no stray third slice.